A search thread is set up today by creating it and then assigning its callbacks and request fields one by one, so a half-configured thread can exist. Searches should be fully described when they are created, with their site, query, proxy and callbacks given up front, and every caller and test should build them that way.

This helper makes a TSearchThread from a dispatcher and a site table, then assigns OnRecord afterwards so it can collect the parsed records. The public-field style lets a thread exist with no callbacks, and the order of setup is left to each caller. Create is moving to a form that takes a dispatcher, a request, a callbacks bundle and the site table, so this call has to follow it. The helper never sends a query, so an empty request is enough. It only wants OnRecord, given through a designated initializer. The records vector therefore has to be declared before the thread, because the lambda captures it by reference.

The sibling ExtraTitles page-parsing test needs the same edit. Other tests that assigned SiteId or proxy fields move those into the request, and error markers now reach the registry through an OnErrorMarker callback. Tokenize and WalkCurrentPage are unchanged, and the existing assertions on the parsed records should still pass with the same results.